Each fast function is guarded by a hand-written list of the global words its interpreted twin reads. Nothing checks these lists against the twins' bodies. `empty?`'s twin, for example, reads `true`, and the list leaves it out. If such a word is redefined, the native routine keeps doing what the twin did with the old value, and the program silently behaves differently from its own definition. Debug builds should refuse to start when a twin reads a global word that its guard neither compares nor is known to be safe to skip, and should name the word. The known gaps should be closed.

Today every entry in `kFixed` pairs a word with a routine and a space-separated `deps` string. `intact(f)` compares the words in that string against the values saved at installation, and it gives up whenever `trace_q` is set. The routine is only correct while everything its twin depends on is unchanged. The list is maintained by eye, though, and nothing ties it to the twin's actual body. `empty?` shows the risk: its twin reads `true`, which is missing from "length? either none? =". I add `true` there. The more important fix is to make such omissions impossible to ship unnoticed.

Not every global word a twin reads belongs in the guard. `mod` and `modulo` compute only the case of two integers in the routine. For every other type of argument they hand the call to the twin. The twin reads `any`, `pair?`, `tuple?`, `vector?`, and for `modulo` also `mod`, `-` and `=`, only after the integers' `return`, which means only for calls the routine never computes itself. Comparing those words would turn off the fast path for no reason whenever one of them changed. So I give `FastDef` a second, defaulted string, `twin_only`, for words the guard deliberately skips. That way each entry's omission is stated in one place, instead of being indistinguishable from a forgotten word. Only the two modulo entries need it for now.

The checker, compiled only under `QEL_DEBUG` and run at the end of `install_fast_functions` after `publish_modulo_op`, walks each twin's body, `function::extra(&twin, kBody)`. It collects words and get-words bound to `context::global`, recursing into blocks and parens. Paths need care. The head word is read, and get-words and parens after it are read, but the other words in a path only select and must not be reported, or a refinement like `/local` or a field name would raise false alarms. So inside a path I descend only into parens, and I count a plain word only at the path's head. I cap recursion at depth 32 so a cyclic or deeply nested body cannot hang start-up.

For each word collected, the check looks for its global index (`data3`) among the entry's `dep_index` slice, which is `first_dep` plus `dep_count`. If it is not there, the check looks for its spelling in the `twin_only` string, padded with spaces so that `mod` cannot match inside `modulo`. Every miss is printed to stderr with both names. Only after all entries have been reported does `VERIFY` stop the process, so one run lists every gap rather than just the first. This indexes `defs[i]` in parallel with `fast[i]`, so I still need to confirm that `install_fast_functions` fills `fast` in the same order as `defs`, with no entries skipped.

A static check beats a runtime fallback here. The table is fixed at build time, so a fault is a programming error, and release builds should not pay for walking the bodies on every start. The check also reads `dep_index` as resolved by installation, not re-parsing `deps`, so it tests exactly what `intact` compares.

Alongside this, the `intact` comment needs rewording. It should call the trace condition the trace part of `interpreter::fast_paths`, and note that `QEL_COMPILE` leaves the routines on so fast-functions.qel can compare each routine with its twin. A test should pin down several things. A debug build must start cleanly with the table as corrected. Leaving a word such as `true` out of `empty?`'s list must make start-up fail naming both words. After `true` is redefined, `empty?` should match its twin's behaviour. Redefining `pair?` must leave integer `mod` on the fast path while non-integer arguments still go through the twin.